The simulation's error messages and end-of-run summary are not ready for translation. They are assembled by gluing fragments together, with message, signal and field names in the middle of the English text, so a translator never sees a whole sentence. Some strings are not marked for the catalogue at all. Every user-facing sentence from the simulation should reach the catalogue as one complete, translatable text, with names and numbers filled in through placeholders. The English output must stay exactly as it is today, so scripts and users that read it see no change.

Today Simulation builds its errors by concatenation. FindMessage joins "no message '", the name, "' in the signal file" and one of two bracketed tails. Send and Handle do the same for missing fields and signals. Choose and StartOne start a sentence with the message name and append the rest. Prepare puts "init of " inside the location format and then appends the reason. Summary uses one FormatText whose format begins with a padded name column. None of this gives the catalogue anything whole to translate. The fixed sentences, such as "nothing to simulate…", "the simulation runs already…" and "\"period\" goes with a \"message\"", are plain literals without a catalogue mark.

The fix is to turn each sentence into a single marked format string with placeholders. The marker comes from common/Catalogue.h, which the scope dialog and message state files touched alongside this one also include. Literal sentences only need the mark. Sentences that contain a name become FormatText over a marked format, for example "%s has no period in the signal file: only messages with one are simulated". The "did you mean" and "it has" tails are their own marked formats that wrap an already formatted "missing" sentence: "%s (did you mean '%s'?)" and "%s (it has %s)". A translator then sees the same small pattern once and can reorder it, instead of getting fragments. I considered one format per full combination, but the composed form keeps the catalogue smaller, and the pattern can be shared by the message, signal and field lookups.

Some parts stay out of the catalogue on purpose. The "file:line:col: " location is not language. I format it separately and then add a marked "init of %s" that wraps the reason. In Send, the "name: " prefix stays outside the marked text, in the same way the message-state encoder keeps "signal.name: " outside its marked text. In Summary the padded name column moves out of the marked format. The marked part becomes "sent %llu, overruns %llu, period error mean…", and "refused" is added by wrapping it with "%s, refused %llu" rather than by appending. The name column is prefixed at the end with "%-*s  ". I'll add a comment saying the catalogue translates what follows the blanks. That probably matters because the summary lines are printed through the program's message printer, so the column has to stay outside the translated text.

Edge cases. Names and reasons now go in as %s arguments, never as format text, so a name or reason containing '%' cannot disturb the formatting. The empty-"meant" branch in Send must still give just the bare missing-field sentence with no tail. In FindMessage an empty "meant" still falls back to listing the message names. The 64-bit counters keep their casts to unsigned long long for %llu.

Other parts change together. The scope dialog, message state, velkctl simulate output and bridge reports get the same treatment. Catalogue entries for the new format strings probably need adding wherever the catalogue is kept, and that still needs a look.

A test should pin down that the English output is identical byte for byte to today's. I'd check the unknown message both with and without a close match, an unknown field with a close match and with an empty "meant", an unknown signal, a message without a period in both Choose and StartOne, a start failure in Prepare with its file:line:col prefix, and a Summary line with a refused count and a padded name, including a name shorter than the column width.